Drawing a text cell currently relies on a lookup table that is filled in the first time a glyph is drawn. It sits behind a function-local static, so every call pays for the initialisation guard, and the table is not available at compile time. I want the table to be a true compile-time constant. It must still give exactly the same pixels on screen: the leftmost pixel comes from the top bit of each font row. That has to hold on both little-endian and big-endian builds.

The current draw_glyph_cell keeps a function-local static of a small struct. Its constructor loops over all 256 bit patterns and builds 8 bytes per pattern, 0xFF where bit (0x80 >> x) is set. It then memcpys those bytes into a uint64_t. For each scanline the drawing code picks the mask for the font row's bits and blends foreground and background with it. It memcpys the 8-byte result into the page at the cell's left edge. Going through bytes makes the layout correct on any byte order without ever naming it. The cost is that it can only run at runtime, behind the static-init guard.

I plan to replace it with a constexpr std::array<std::uint64_t, 256> produced by an immediately-invoked lambda at namespace scope. memcpy can't be used in a constant expression, so I have to state the byte order explicitly. Byte x in memory must be screen pixel x. On little-endian that is a shift of 8*x, and otherwise 8*(7-x), chosen with std::endian::native. That needs <bit>, plus <array> for the container. The lookup in the drawing loop becomes a plain index into the array. The blend and store logic stays unchanged. The comment should say that "screen order" means the order once the value is stored.

Edge cases are pattern 0, which must give an all-zero mask, and 255, which must give all ones. The important one is a single bit like 0x80, which must land in the first byte in memory. A test should pin that with a static_assert, or by drawing a known glyph and checking each pixel of a row against the font bits from left to right. Running it on a big-endian target would be worthwhile if one is available.